The speech recogniser's worker calls the speech synthesiser singleton directly to pronounce unknown words. VoiceListener therefore has to touch that singleton first, just so it gets created on the main thread. That dependency is hidden and fragile. The worker should be handed its pronunciation source by whoever creates it, so that tests and the figures tool can choose it too.

Today RecognizerWorker::ready passes SpeechRecognizer::setPhrases a lambda that reaches for SpeechSynthesizer::instance()->phonemes. The worker lives on the recogniser thread, so the singleton has to exist before that call. VoiceListener makes sure of this with a bare SpeechSynthesizer::instance() call in its constructor body, followed by a comment. Nothing in the worker's interface shows that it needs the synthesiser. The figures tool just default-constructs a RecognizerWorker and relies on the same implicit setup.

I'll give RecognizerWorker an explicit constructor that takes a SpeechRecognizer::Phonemizer and stores it as a const member. ready() then passes that member to setPhrases, and the worker no longer includes SpeechSynthesizer.h. VoiceListener builds the worker in its initialiser list from SpeechSynthesizer::instance()->pronouncer(). That still creates the synthesiser on the main thread, and the comment now says why. The header should note that the pronouncer is called on the worker's thread. The figures tool also needs to pass the pronouncer, and pronouncer() probably still has to exist on SpeechSynthesizer, so that needs a look. A test should check that phrases with words missing from the dictionary, such as "wav", still get pronunciations through the injected callable.